Installing the desktop icon and desktop entry happens as a blocking step, so the UI waits on file I/O it doesn't need. The work should run alongside the starting UI. It must still finish before anything its log function refers to is torn down. If it cannot be started, the caller should get a readable error instead of a crash.

Right now `install_desktop_integration(const LogFn&)` is a plain synchronous call. It checks and writes the icon and the desktop entry, and it reports through `log`. Whoever calls it during startup pays for that file work before moving on. A detached `std::thread` would remove the wait, but the thread could then call `log` after the logger or the objects it captures are gone. I want a small move-only handle that owns a `std::jthread`. The jthread joins in its destructor, so the handle's lifetime sets the bound. The `log` function is moved into the thread's lambda, so the thread owns its own copy of it.

Starting a thread can throw `std::system_error`. A static `start` therefore catches it and returns a `kx40b::expected` whose error text is formatted with `io_text` on the error code. That keeps the function's "never fails to the caller" spirit, and the startup code can decide whether to warn and carry on. The caller in startup still needs a look: it has to keep the handle alive for the UI's run, not let it go as a temporary.

A test should use a deliberately slow log function that sleeps before recording. It starts the thread inside a scope, and after the scope closes it expects the single Info record to be present. That proves destruction waits for the thread.